In the hit-rate chart, the labels under each column (the parameter value or combination caption, and the "N of M" hit count) handle crowding badly. When they don't fit in one row, they only ever alternate between two rows, so with many combinations most labels are skipped. The labels at the far left and right are centred on their slots and can run past the chart's edges, where they get cut off. The hit counts take more room than they need. The chart should show as many labels as it can, each fully inside the chart, and use a compact hit count when space is tight.

Today `stagger` measures the widest label, plus a trailing space, against the slot width. If it fits, it returns one row with every label shown. Otherwise it always returns two rows and shows only every `ceil(widest / (2 * slot))`-th label. `paintLabels` then draws each shown label centred in a rectangle `slot * 2 * every` wide, on row 0 or 1 alternately. That rectangle is centred on the slot whatever the label's real width. For the first and last slots part of it lies left of the plot or beyond the chart, so a long caption at either end loses its outer part. With many combinations, a two-row limit means labels get thinned out well before the chart runs short of vertical room.

I'll let the row count grow with need: `ceil(widest / slot)` clamped between 1 and a maximum of four rows, with the thinning factor computed against that many rows. A single row still comes out when the widest label fits, so uncrowded charts look the same. The lower bound of 1 keeps the count valid when labels are tiny. I prefer more rows to simply shrinking the font or rotating text, because the plot already reserves vertical space per row. The bottom margin uses `valueRows.rows + hitRows.rows`, so extra rows just take some height from the plot and nothing else needs to know. Rows go round-robin by shown-label index modulo `rows`, which generalises the old alternation.

For the edge clipping, `paintLabels` should size each rectangle to the label's own measured width, centre it on the slot, then clamp its left edge to between 0 and the chart width minus the label width. That needs the chart's full width passed in. I clamp to the chart rather than the plot so the end labels can use the margin beside the axis. If a label is wider than the whole chart, `chartWidth - width` goes negative. `std::clamp` needs its low bound not above its high bound, so the upper bound becomes `max(0, chartWidth - width)` and such a label is pinned at 0. I'll also measure with `QFontMetricsF` from the painter's font instead of `painter.fontMetrics()`. The row height then matches the fractional `lineHeight` that `paint` uses to reserve space.

The hit counts are the other space hog. I'll build a short form "%1/%2" alongside the "%1 of %2" one. If the long form would need more than one row, I switch to the short list and stagger again. The long wording stays wherever it fits. The short form is a new translatable string, so translation files probably need updating.

`slot` is the plot width divided by the number of combinations. An empty list would make it infinite or NaN, so I need to check that `paint` returns early before this point when there are no combinations. Both `paintLabels` calls in `paint` need the extra argument `width()`. I should check whether anything else calls `paintLabels` or `stagger`, though both seem local to this file.

A test should pin down `stagger` at its boundaries. Labels that fit give one row with every label shown. A label up to four slots wide gives that many rows with all labels shown. Anything wider caps at four rows and shows every nth. It should check that the first and last labels of a long caption list lie within zero and the chart width, and that a label wider than the chart lands at zero. It should also check that hit labels drop to the "a/b" form only when the long form overflows one row.